While a sheet is being read, the reader gives callers no idea how many rows to expect. So the table that collects the cells can only double its columns again and again, copying them each time. Callers need a rough estimate of the row count during the read, and a test should check that it is in the right range.

Today the scanning thread cuts the sheet's cells into batches for the lanes. Nothing outside learns how far into the part the scan has got, or how big the part is. OrderedSheetTable::makeRoom therefore just doubles from 64, and a large sheet pays for many rounds of growth and copying. The package states the part's unpacked size, though that size may be wrong. Combined with the bytes scanned so far and the row just reached, it gives a pace estimate: row times size divided by scanned. I can publish it in a relaxed atomic after each full batch, so the lane threads can read it while the scan runs. It reads 0 until the first batch goes through, and it is reset at the start of each read. I check that the size is positive and the scanned count is non-zero before dividing. The table should bound its use of the estimate: always at least double, and at most 16 times the current room, because the package size may be wrong.

The test should record the estimate at the last cell it takes. With the fixture's 9000 rows, the estimate should come out strictly between half and twice that number. The bounds are loose because the pace estimate is only approximate. The check also confirms that the value is non-zero at the last cell, once full batches have gone by.